Pi, two pi and the "run forever" emission time are each defined again in many source files, and the copies don't agree. Some use 3.1415927f and others 3.14159265f, and some headers use raw literals. Every part of the engine should share one definition so these values cannot drift apart.

This header gives PulseSpeed a default of 3.1415927f, a bare literal for pi. That same value is scattered across the codebase. Several files declare their own kPi in an anonymous namespace, some with a different spelling of the literal. kTwoPi is written both as 6.2831855f and as 2 * kPi. The 10000000.0f emission time appears as kForever, as kEndlessEmission, and inline. One shared engine header that holds these constants fixes the problem at its root. Making each file consistent on its own would only keep the duplication in place.

Here that means including engine/Constants.h and writing PulseSpeed = kPi. The sprite and totem headers need the same treatment, and every local definition has to go, or it will clash or shadow the shared name. I'll check each removal for names that are still used, such as kWhite. Both literals round to the same float, so a test should confirm that the defaults equal π as a float.